When an area's folder is found on disk, its scenery subfolder is looked up only by its name as written. The listing can then come from somewhere other than the area folder that was actually found. It should first use the scenery folder inside the found area folder, and fall back only if nothing is listed there.

In find_area_folders, once an area is marked FolderState::there, I copy area.path.scenery into area.scenery and call list_once(area.scenery). From that one listing I take scenery_there, scenery_identified and scenery_identity. That call has only the scenery path as the name is written. It never uses area.system_path, the folder the area was actually found in, so the scenery listing may not belong to that folder. Names can be matched loosely, probably by case, so the spelled path and the real one can differ.

My plan is to first list the "scenery" entry resolved inside the found folder, using platform::real_entry_path(area.system_path, "scenery"). If that yields listed == false, I fall back to the old list_once(area.scenery). I hold a pointer to the Listed that list_once returns rather than a reference, so it can be swapped for the fallback result. I still need to check that list_once's two-argument form exists and caches per path. A test should cover an area whose real folder name differs in spelling from the library path, and check that scenery_there and scenery_identity come from the found folder. A second test should cover a found folder with no scenery entry, where the fallback is used.